The settings tab's export, help and web controls do nothing yet. Users want to print or save their progress report as a PDF, open the bundled help page, and reach the project's home page in a browser. Tests must cover all of this without touching a real printer, browser, file dialog or the user's autostart folder.

The Environment struct already gathers everything the program takes from the machine: a clock, a random source, a message service, an instance guard and endProgram. Anything that touches the outside world goes through it, so tests can swap in fakes. Printing, opening a browser, asking for a save path and the logon (autostart) list are the next pieces of that kind. I am adding forward-declared LogonList, Printer and Browser pointers next to the existing ones, defaulting to nullptr like the others. The save prompt becomes a std::function that takes a suggested name and returns a path, with an empty string meaning the user cancelled. A callback fits better than another interface here, since main can wrap QFileDialog in a lambda and a test can return a fixed string.

I am also putting the help page path and a browser probe path into datapaths beside the existing relative paths. main has to build the real implementations and wire them in. TestProgram should wire in a no-op device, an autostart folder under a temporary location and a canned save answer. Tests should pin down that a cancelled save writes nothing and that a failed print or a page that cannot be found reaches the user.